Writing the plan-result lay-out into the sheet image is slow. Every row writes about twenty numeric columns one cell at a time, and joined texts are built as a whole QString before they are stored. Large reports should lay out faster, and the cells written must stay exactly as they are now.

Today the sheet image offers only per-cell set() calls. writeSums calls set() once for each of kSums columns from column 3 onward, and each call looks up or makes its cell. Any text cell made of several parts, such as a code and a name, needs a temporary joined QString first, which set() then copies into the arena. My plan is to add two entry points to the header. setNumbers takes a run of doubles for consecutive columns starting at firstColumn. setJoined takes an initializer_list of QStringView parts and copies them straight into arena memory. Each must write what set() would have written for the same values.

The fast path of setNumbers is taken only when several things hold: the row already exists, it already has cells, the run starts to the right of its last cell, and there is capacity for the whole run. Otherwise it falls back to calling set() for each value, so out-of-order or fresh rows behave as before. A count of zero or less does nothing.

setJoined must treat a zero total length as empty text with a null pointer, and must skip the copy for empty parts. The callers in the lay-out also change: writeSums becomes array-based, and text fields are read as views. A test should lay out hand-made rows at the edges of the group keys and compare every resulting cell against the expected values.